The benchmark meant to give the floor for a whole-grid compare right after an Area click does not measure what its comment claims. It compares the map against a zero-filled grid, so the compare can stop at the first differing byte instead of scanning the whole grid the way the history's compare does when little has changed. Its numbers, and those of the history-after-click benchmark, also seem to include one-off costs from the first iterations. I want this floor to reflect a full-length compare against a grid kept equal to the map, with steadier timings for both benchmarks.

Today BM_MemcmpWholeGridAfterAreaClick builds a FullMapSession and a `copy` grid of kGridCells value-initialised MapCells. On each iteration it makes an Area click untimed, then times a memcmp of the document's grid cells against that copy over kGridBytes. Since the copy is never filled from the map, the two grids probably differ very early, and memcmp is free to return at the first mismatch. The benchmark then times a short prefix scan rather than the full-length compare that the history pays when it keeps its own copy and only a few columns have changed.

My fix is to make the copy equal to the map at the start, with a single memcpy from `doc().grid.cells()`, and to keep it equal. After each untimed click I copy back the columns the click could have touched. For that, areaClick has to tell me which column it clicked, so it returns `col` instead of nothing. I take the span from col-8 to col+12, clamped to 0 and kGridSize-1. Indexing by `first * kGridSize` assumes the grid is stored column by column, which the history's column-based entries suggest, but I still need to confirm it against the grid layout. That span is meant to be wide enough for a BigTile Area click. If it turns out too narrow, the compare would quietly stop early again. A check that memcmp returns 0 after the sync would catch that, and it is worth running once by hand. I also hoist the `cells` pointer out of the loop. This assumes the grid's storage stays where it is across clicks, which also needs a check.

I could copy the whole grid back on every iteration, which needs no span at all. But that would push the whole grid through the cache just before the timed compare and make the warm state unlike the history's. Copying only a narrow window leaves the cache much as the click's undo snapshot left it, and that state is what this benchmark is meant to capture.

The first clicks touch fresh pages of the grids and of the history's entries. So I give this benchmark and BM_HistoryAfterAreaClick a MinTime of 2.0 seconds, so that those start-up costs are spread over many iterations. The comments need to say that the copy stands in for the history's own copy and why the columns are synced. The `<algorithm>` include is needed for std::max and std::min.